End-to-end test cases can only refer to the per-run temporary folder through {TMP}. A case that needs a file from the repository's examples folder has no portable way to name it in args, stdout or expected files. Cases should be able to write {EXAMPLES} and have it mean that folder.

Right now withTmp swaps {TMP} for the temporary folder path before a case runs, and asPlaceholder turns that path back into {TMP} when results are written back. Any case pointing at the repository's examples has to hard-code an absolute path. That breaks on other checkouts, and writeBack would bake in the machine's path. I'll add a second placeholder, {EXAMPLES}, bound to a compile-time TESSMARK_EXAMPLES_DIR. That mirrors how TESSMARK_CASES_DIR already gives caseDir its root, so the build files probably need to define it the same way. I still need to check that.

The expansion applies both substitutions in sequence, in both directions. In asPlaceholder, order matters if one path contains the other. If the temp folder lived inside examples, replacing the examples path first would mangle it. So I replace the temp path first, which is the likelier case to be nested. I also update the header comment describing the case format. A test case that reads an example file and echoes its path should round-trip through writeBack unchanged.